When writing a table back fails partway, such as when a unique index rejects the third INSERT, the rows inserted before the failure stay in the database. A failed write should leave the target table exactly as it was before the write started, not half-filled.

In the ReadWriteAndFree test, the table gets a unique index on id and a row with id 3. Then the five records are written. The third INSERT fails: its code comes back, its statement goes to the debug channel, and rows four and five are not tried. But ids 1 and 2 are already committed, so afterward the table holds 1, 2 and 3. A caller that gets a nonzero code has no clean way to know what remains or to retry. The write routine should probably run all of its INSERTs in one transaction and roll back on the first failure, committing only when every row succeeds.

The test expectation then changes to only the pre-existing row 3. The comment should also say that earlier rows are rolled back. The debug-channel line and the returned code stay as the test already checks them. I still need to look at whether the write routine is ever called with a transaction already open, since a nested BEGIN could fail.